A table literal whose items are indented function bodies breaks. Take a `->` followed by a body line that ends with a trailing comma, such as `"a",` or `h 2,`, before the block dedents to the next item. That comma should close the block and separate entries of the enclosing list. Instead it is treated as part of the body. Such tables should compile, and two entries should stay two entries.

In the comma loop of the parser, after consuming a `,`, I only set `pendingComma_` and break when `inlineBody` is true and `IsLayout()` holds. Otherwise I skip continuation and keep collecting items. In a table literal whose item is an indented `->` block, the block's last line ends with `,` and is followed by a newline and a dedent. The inline-body case doesn't cover this, so the parser expects another item inside the block's own list. I'll add a second trigger: a comma followed directly by Newline then Dedent. That comma belongs to the list around the block, so it is handed up through `pendingComma_`. This works because nothing can follow inside the block once a dedent comes next. I'll note this in a comment.

The test program in the Moonc programs table builds `list` with two function entries, one returning `"a"` and one calling `h 2`, each body line ending in a comma. It prints `#list`, `list[1]!` and `list[2]!`. The expected output is `2 a h(2)`. The count checks that the trailing comma did not swallow an entry or create an empty one. The existing f/h cases also need to stay unchanged.